The scan tests hard-code four programs. Each table row gives one expected status per program in named fields, and a few checks reach for the plain and strict checkers by their position in the list. With a fifth variant (the -where checker) joining, and the list now following the project's program list, these tests either fail to compile or quietly compare against the wrong program. I want the per-program expectation tables to cover every program, including the new one. Adding or reordering a program should give a clear failure rather than a silent mismatch. Programs that the tests single out should be picked by their name.

Today the test file takes `plain` as `all_programs[0]`. The two tables, `EachProgramDiffersAtItsOnePoint` and `AReadErrorLeavesNoVerdictUnlessAFaultCameFirst`, give each row four `scan_status` fields named plain, nonempty, strict and terse. These are copied into a four-element `want` array and indexed in step with `all_programs`. The strict checker's `taken` count is read from `all_programs[2]`. This only works while the list has exactly those four programs in exactly that order.

That is no longer true. The list of programs under test is now generated from the program list, in its order, rather than written out by hand. There is also a fifth program, the -where variant. A four-element `want` indexed up to `all_programs.size()` would read past its end. The numeric indices would keep pointing at whatever happens to sit in slot 0 or 2. Both of these go wrong without saying so, and that is the worst outcome for a test.

For the programs a test means specifically, I will use `program_named` with the program's name, "parencheck" for `plain` and "parencheck-strict" for the taken count. That way a reordering cannot change what is checked, and a misspelt name aborts loudly. For the tables I considered adding a fifth named field. That only defers the problem to the next variant, and the position-to-field mapping would still live in the reader's head. Instead each row gets a short string of letters, one per program in list order: g for good, b for bad, e for a read error. A comment above each table names the columns. The rows stay compact enough to read across, and the -where column sits beside the others so its behaviour is visible at a glance.

Two guards make the strings trustworthy. Each row first asserts that the string's length equals `all_programs.size()`. A program added without updating the tables then fails with "one letter per program" instead of indexing out of range. Because it is an ASSERT, a mismatch stops the test rather than reading garbage. The small `status_of` helper maps a letter to a status. An unknown letter records a failure through `ADD_FAILURE` and returns bad, so a typo cannot pass unnoticed even if bad happens to be the expected status.

As for the values themselves, the existing columns are unchanged in meaning. The empty input is bad only for -nonempty. A lone newline, a stray 0xff byte, and trailing text after a balanced group are bad only for -strict. A lone "(" is bad everywhere. On the read-error side, "(a" before the failure is bad only for -strict. Everything else either stays a read error for all five or is bad for all five once a fault such as ")" or "(]" came first. The -where column matches plain in every row, which is what I expect: it differs in how it reports, not in its verdict. The EIO check on read errors applies unchanged to every program, the new one included.

The test should therefore pin down every program's status for each input, the strict checker's taken count by name, and the one-letter-per-program invariant itself. I also need `<string_view>` for the row field. Beyond this file, other places that index the program list by position probably need the same treatment, and that still needs a look.